The dot code decoder measures dot contrast with its own private bounds check and a direct greyscale lookup at a fixed sub-pixel precision. Other dot code stages probably sample the image on their own terms, so the same point can be treated differently from one stage to the next. Contrast measurement should use the same sampling rules and border handling as the rest of the dot code decoding.

Right now CalcDotContrast relies on a file-local IsInner helper. It treats a point in 1/256-pixel units as usable when both coordinates are at least 256 and below (width − 1) × 256 and (height − 1) × 256. Values are read with GeometryEx::GetLuminance(image, p, 8), cast to int. The function rejects the whole measurement if the centre falls outside, and skips each neighbour step that does. That check and the interpolation parameter are private to this file. Any other dot code code that samples grey values can drift from it, and then a dot might be accepted in one stage and rejected in another.

I plan to move both the bounds check and the grey read into a shared dot code sample-point header, as IsInnerSamplePoint and SampleGrey, and delete the local IsInner. I could keep the local helper and only tidy it, but that leaves the duplication in place. The shared functions should return exactly what the current code returns: the same margin, the same luminance precision, and an int result. If they do, the contrast values will not change. A test should cover points just inside and just outside each border, with the centre rejected and neighbours skipped, and check that the contrast matches the previous output on sample images. Plus and the difference-summing logic stay as they are. I still need to check whether other dot code files should switch over to the shared header too.